RegisterGameTypes and MainGame sit under game/main, yet they are the application's entry layer, not part of the shared game library. They should live in a top-level main directory so the layering reads honestly. Every file that includes them has to follow the move.

This test, like several others, includes "game/main/RegisterGameTypes.h" for the one-shot registration of engine, gameplay and test types. The header, its source and MainGame.h/cpp are moving to a top-level main directory, so every include of the old path fails. I update the include to "main/RegisterGameTypes.h". I also re-sort it to keep the include block alphabetical: it now goes after the gameplay headers and before tests/support/LogCapture.h. I'm not adding a forwarding header at the old path. That would hide the layering I'm trying to make visible, and stale includes could keep creeping back.

The build probably needs a look as well. The include root must resolve "main/..." and the moved sources must be listed where they now live. I should grep for any remaining "game/main" include. No behaviour changes here, and this test's checks stay as they are. If it compiles and still passes, it confirms the registration entry point resolves from its new home.